The updater's file layer can open, write and sync files, but it has no portable way to rename or remove a file, to tell what stands at a name, or to check a target path against the host's limits before it changes anything. When a sync of a file by its name fails, the caller only learns false and gets no reason to show the player. On Windows, a virus scanner or indexer that briefly holds a new file makes renames fail. We want these operations and the failure reasons on both POSIX and Windows, so updates fail early and explain themselves.

Today the POSIX side offers fsIsInUse and fsSyncPath. fsSyncPath returns false when the name holds a NUL, when open fails, or when syncDescriptor fails, and it says nothing about why. The updater needs renames, removals, a look at what a name holds, and path-limit checks that all behave the same on Windows and POSIX, and every failure needs the system's reason. So fsSyncPath gains an error_code out-parameter. A NUL in the name becomes invalid_argument. An open failure and a sync failure each take errno in the generic category. I capture errno right after syncDescriptor and before close, so that close cannot overwrite it.

On POSIX most of the new operations are thin. rename(2) already replaces the target in one step and never copies, and no other program locks a file against it, so fsRename just wraps std::filesystem::rename. fsRemove wraps std::filesystem::remove, which returns false with the error clear when nothing is there, as the header contract asks. fsIsOtherDevice maps to cross_device_link, so callers know when a copy is needed. fsErrorText is error.message(). The Windows counterpart has the real work: the retry that waits out a scanner, clearing the read-only attribute, and working out what a bare "access denied" means. The POSIX side needs none of that.

fsEntryAt uses symlink_status so that a link is reported as a link and not as its target. not_found becomes Absent. none and unknown become Unknown, which also covers the case where status fails with an error other than not-found. Devices, sockets and fifos fall to File on purpose, since none of them is a folder. fsPathLimitProblem compares the whole native path against PATH_MAX with >=, because PATH_MAX counts the terminating NUL. It compares each component against NAME_MAX with >, and it needs <climits>. It iterates the absolute path's elements, and the root "/" is short, so it never trips the check.

The tests calling fsSyncPath have to pass an error_code, and a test should pin the reason for a missing file as no_such_file_or_directory. I also want tests that fsRemove of an absent name returns false with a clear error, that fsEntryAt reports a symlink as Link even when it dangles, that a name over NAME_MAX is refused while a normal path yields null, and that fsIsOtherDevice recognises EXDEV.